Signing NF-e documents one after another is slower than it needs to be. Every document is parsed from scratch, and each parse builds a fresh name dictionary for element names that are the same from one document to the next. The signer should be able to parse each new document reusing what earlier parses already built. Its memory use must stay bounded over long runs, and the parse options for untrusted input (no network, no DTD loading, no entity expansion) must stay as they are.

Today ParseUntrustedXml calls xmlReadMemory with NONET, NOERROR, NOWARNING and COMPACT. That creates and frees a parser context on every call, so every element name gets interned again in a new dictionary. The signer is being reworked to compute signatures directly and keeps state between documents, so I'm adding an overload that takes an XmlParserCtxtPtr by reference. It creates the context with xmlNewParserCtxt on first use and then parses through xmlCtxtReadMemory. xmlCtxtReadMemory resets the context but keeps its dict, which is where the saving comes from. I'm moving the option set into one constant so both paths use exactly the same options. The single-argument version stays for callers that parse one document at a time.

A dictionary that is kept alive only grows. If a caller feeds documents with many distinct names, it would grow without limit. So before each parse I check xmlDictSize, and if it is above a fixed cap I drop the context and make a new one. NF-e documents use a few hundred names, so the cap is far above normal use. If xmlNewParserCtxt fails, I fall back to the plain parse instead of failing. Tests should check three things: repeated parses through one context give the same trees as the standalone parse, malformed input still returns null, and the context is replaced once the dictionary passes the cap.